The window thread's wait for the presenter lock is set separately in two places: the cycle loop and the fullscreen toggle. Each is a local 10 ms constant with a slightly different comment. They could drift apart. The limit should be defined once, next to the window settings, with one explanation of why it is that size.

Right now `run_cycles` calls `try_take_presenter_lock(kLockWaitMs)` and skips the cycle if the lock isn't taken. `toggle_fullscreen` makes the same call, and on success it marks all lines dirty before releasing. Each file has its own anonymous-namespace `kLockWaitMs = 10`. One comment talks about checking the running flag, the other about a switch of modes. It is really one tuning value, the window thread's patience for the presenter, so it belongs in the shared header next to `WINDOW_THREAD_BOOST` and the other window constants.

I'll add `WINDOW_LOCK_WAIT_MS` there, and give it a comment that says why 10 ms is enough: a finished frame still reaches the window within about that time. Then I'll drop both local copies. `kCeilingMs` stays local, because only the cycle loop uses it. Behaviour is the same, since the value is still 10 at both sites. There is little to test beyond a clean build. It may be worth a later check that no other file defines its own copy of the wait.